Several test sources no longer match the layout the project's formatter produces. The reflectance-chain tests and the tiled-run tests have lines running past the line width the formatter keeps, and hand-wrapped strings and initializer lists that it would lay out differently. Anyone who runs the formatter on these files gets unrelated churn in their change, which clutters review. The files should read as the formatter would leave them. No test may change what it checks: every expected message must stay word for word, and every list of file names and directions must stay the same.

The test file builds expected error messages from adjacent string literals, wrapped by hand at a wider width than the formatter now uses. Several lines are too long: the `canopy_views` initializer with all five direction pairs on one line, the trailing data string in `base_table`, the `remedy` string, the `rfind` prefix check in `SoilModelOfTheDirectionsComputed`, and the two `for` loops over product names in `EarlierProductsOfItsKindAreRemoved`. There are also places that sit under the width but are not in the formatter's layout. The `soil.brf` lambda is spread over three lines although it fits on one. The `sensor.in` message is split into two literals and aligned under the opening one, although the whole message fits on a line of its own.

The cause is a narrower line width plus a file that has drifted from formatter output, not a bug. So I want the file to come out exactly as the formatter leaves it, and no further. Hand-tuning a layout the formatter would undo on its next run only brings the churn back. The `cases[]` table, its struct fields and the helpers all keep their meaning, and only whitespace and the points where literals are split change.

The main risk is the split string literals. Adjacent literals concatenate, so moving a break is harmless only if the space moves with it. When "run scanopy " plus "base again" becomes "run " plus "scanopy base again", the space must stay at the end of the first piece. The same goes for the sun messages. "azimuth 0 " plus "(-sza 40)" becomes "azimuth " plus "0 (-sza 40)", and the azimuth 100 message splits the same way. In the soil-factor messages, "is -0.394449: the " plus "model's…" becomes "is -0.394449: " plus "the model's…". I compare each rebuilt message with the old one character for character, including the `\n` at the end and the `\r\n` in `base_table`. The `remedy` suffix joined with `+` is a runtime concatenation and does not care where the line breaks.

The initializer lists need the same care. Breaking `canopy_views` into one pair per line, and reflowing the brace lists of product names, must keep every entry and its order. The set of names removed before the run and then expected to be gone has to stay the same. The `base_table` loop body gains a continuation line but still appends the same five fixed columns after zenith and azimuth.

The tiled-run tests in the other file have the same two problems. Their `gone` and `kept` vectors get column-aligned padding, and their `darea.dat` record-3 sun message moves its break from before "(ref.in record 1)" to before "120 (ref.in record 1)". Formatting both files together keeps the tree consistent. I will probably also check whether other test or source files drifted in the same way, since a narrower width would affect them too.

No new test is needed, because the point is that behaviour does not change. Every test in both files should pass with the same assertions. An expected message that comes out one space off would show up at once as a failed `EXPECT_EQ` on `r.err`, so the existing `ReflectanceChain` and `TiledRun` cases already check that the literal splits are right. Running the formatter again afterwards should then leave both files as they are.